When an entry is described and then replaced by a longer one before the caller opens it for update (mode 8, append), the open still succeeds. An update reads too, so it can deliver blocks longer than the caller's buffer. Opening for update should fail with "entry in use" in that case, as a read-only open already does.

The existing test already checks that a plain read open does not deliver into a short buffer after the entry is replaced between describe and open. That check stops at readers. Services::open_entry builds an EntryWriter for write modes without passing the size the caller was told. Yet mode kMemberAppend also reads the entry, so a caller who described 4000 bytes could read a 9000-byte block. I give the EntryWriter constructor the longest_allowed value that open_entry probably already computes for readers. After the writer loads base_, I fail with kCatalogEntryInUse when the mode is kMemberAppend, a base exists, longest_allowed is not -1 (-1 means no size was given), and base_->longest is greater than it.

I put the check inside the writer, before add_writer registers the row, rather than in Services. That way it sees the same base_ read under the writer's connection, and nothing is left registered when it fails. Pure write modes don't read, so they stay unaffected. The header comment has to describe the new condition. The test opens the catalog for writing and describes the entry. Another writer then replaces it with a 9000-byte block, and the test expects the append open to return kCatalogEntryInUse, with the catalog still closing cleanly.